The helper that runs an external program always hands it exactly our own environment, so a caller cannot give one program a different setting, such as a fixed locale, without changing the variables of the whole process. The printer adapter is about to call more spooler tools and read what they print, and it probably needs that control to get predictable output. I want callers to be able to pass a few "NAME=value" variables for one run. Those should replace ours where the names match, everything else should pass through unchanged, and existing callers should behave as before.

Right now `Spawn` builds argv, sets up the file actions and the attributes, and calls `posix_spawnp` with `environ`, so every child inherits our environment exactly as it is. `RunProcess` has no way to say anything about that. The printer code is about to run `lpstat` and `cancel` next to `lp`, and reading their answers probably depends on things like the locale. Calling `setenv` in our own process would be global and racy, and it would leak into everything else we run, so the variables have to be given to one spawn only.

I plan to give `Spawn` a trailing `env` argument that defaults to empty, and to give `RunProcess` the same argument, with the default declared in the header. Existing callers then compile and behave as before. Inside `Spawn` I build a new array: first the caller's entries, then every entry of `environ` whose name is not among them, then a null at the end. To find the name I take the part up to and including the '=' and compare that prefix against each caller string. Including the '=' keeps FOO from matching FOOBAR. For an entry that has no '=', the length is the whole string. I would rather merge than pass only the caller's list, because the child still needs PATH, HOME and the rest. The pointers into `env` and `environ` only have to live until `posix_spawnp` returns, and they do, because everything is local to the call.

There are some edge cases. If the caller gives the same name twice, both entries go in, and which one wins is up to the child's libc. I'll leave that alone, but it is worth knowing. The name loop is quadratic, which is fine for a handful of variables. With an empty `env` the child gets a copy of `environ` in the same order.

A test should run a small shell script that prints a couple of variables. It should check that an overridden variable shows the caller's value and shows it only once, that an unrelated variable set in our process still reaches the child, and that a variable whose name starts with the overridden one is not dropped. The printer's use of this still needs its own look when `lpstat`/`cancel` handling lands.